The recording-overhead benchmark reports the median, 99th percentile and maximum time a reading takes to hand over to the recorder. The maximum is not trustworthy. On a loaded machine the scheduler can preempt the measuring thread in the middle of a hand-over, and that stall then appears as the recorder's worst case. We need a worst figure that excludes hand-overs where the thread was preempted. We also need to know how many hand-overs waited of their own accord, for example on a lock. Without that, we cannot tell whether a bad maximum comes from the recorder or from the machine.

Today, `Measure` times each `RecordReading` call with two `Clock::now()` reads and pushes the microseconds into a vector. It sorts the vector and prints the median, p99 and `us.back()` as "max". A single spike anywhere sets that max, and it says nothing about where the spike came from. The recorder is meant to make hand-overs cheap: events move into preallocated chunk room under the lock, and allocation happens outside the lock. A benchmark that cannot separate a scheduler stall from a real recorder stall cannot show whether that works.

The kernel already counts this per thread. `getrusage(RUSAGE_THREAD)` reports voluntary and involuntary context switches, and the platform wrapper `ThreadContextSwitches()` returns both. I read it before and after each hand-over. An increase in the involuntary count means the thread was preempted during the hand-over. An increase in the voluntary count means it gave up the processor itself, most likely blocking on the recorder's mutex while the writer held it. The voluntary case is the interesting one for the recorder, so I count it instead of discarding it. The worst figure excludes only the preempted hand-overs.

I wrap the timing in a small template, `TimeHandOver`, that takes the work as a lambda and returns a `HandOver` record: the microseconds plus the two flags. The switch counts are read outside the clock window, so the `getrusage` calls themselves add nothing to the measured time. There is a cost, though: a preemption that lands between the count reads and the clock reads is attributed to the hand-over even though it falls outside the timed span. That only over-flags, which makes the "not preempted" worst slightly optimistic, and I accept that. Median and p99 stay as they are, computed from the sorted `us` vector, which I still fill from each record's time. A separate helper, `WorstFigures`, goes through the records once and formats the overall max, the max over non-preempted hand-overs, and the preempted and waited counts into a string that takes the old "max" slot in the printed line.

On edge cases, a hand-over can be both preempted and waiting. It is then counted in both tallies and left out of the unpreempted max. If every hand-over were preempted, the unpreempted max would print as 0.0, which reads oddly but is not wrong given the counts printed next to it. The records vector is reserved to `readings` so that pushing into it does not itself cause an allocation stall inside the loop. The push happens after the timed span in any case. I need `<algorithm>` for `std::max` and `<string>` for the returned text. The 200-byte buffer is comfortably larger than the formatted line.

The `RUSAGE_THREAD` wrapper is Linux-specific. If the benchmark is ever built elsewhere, the platform file will need an alternative, so I should check where the benchmark is compiled. The header comment of the benchmark should explain the new figures so that a reader knows why there are two worsts.

This is a benchmark, not an assertion test, so what it has to get right is the meaning of the output. Running it, I expect the "not preempted" worst to stay near the p99, and the waited count to reveal any residual lock contention with the writer, especially for PostgreSQL. If the unpreempted worst stays high while the waited count is zero, the recorder's hand-over itself has a slow path, probably a chunk allocation under the lock, and that would be worth chasing.